Several benchmarks each carry their own copy of the code that reads the process's peak memory (VmHWM) from /proc/self/status. This one parses it with std::ifstream and std::stol, the others with Qt. One shared reading is wanted, so every benchmark reports the same figure the same way.

Today this benchmark has a private peakKiB() that scans /proc/self/status with std::getline, finds the line starting with "VmHWM:", and runs std::stol on the rest. BM_CsvAddNamesakes then divides the result by 1024.0 to fill the VmHWM_MiB counter. That is one more copy of the same scan. The other copies use QFile and return megabytes directly, or, in one case, set a kB counter straight from the loop. I am putting a single peakMemoryMb() in the shared bench support code and deleting this copy, along with the <fstream> and <string> includes it alone needed. I am not keeping a kilobyte variant. The counters differ only in units, so one megabyte-returning function plus a multiply of 1024.0 where kB is wanted covers every case.

The counter keeps its name, VmHWM_MiB, and its meaning, because the shared version also divides the kB figure by 1024.0. The edge cases change slightly. If the file cannot be opened or has no VmHWM line, the result is still 0. A malformed number now gives 0 through toDouble, where std::stol would probably have thrown. A test or quick run should check that VmHWM_MiB still comes out non-zero and about equal to VmHWM in status divided by 1024. It should also check that this benchmark now links against the shared support code.